While orvik-gateway or orvik-mqtt is running it holds the projectors' serial ports, so orvik-send and orvik-control cannot reach those projectors at all. Scheduled scripts and the control tool stop working exactly when the service is up. There is also no way to get the projectors' state into Prometheus. The service should let the other tools reach its projectors through a local socket, at a default place or one given with --control-socket PATH. It should also be able to write a textfile for node_exporter with --prometheus FILE, and start even when that is the only thing it serves.

Today runService parses the broker, discovery and poll options, reads the ports file, and creates one ProjectorNode per named port. It only builds a list of raw ProjectorNode pointers inside the broker branch, where it moves that list into the Bridge. Nothing else can see the nodes. The sanity check refuses to start when there are no PJLink listeners and no broker, with "nothing to serve". Once a node opens its port, any other program that tries the same device is simply refused.

I want two new consumers of the same nodes. The first is a control face listening on a local socket, so orvik-send and orvik-control can hand commands to the service, or borrow a port from it. The second is a metrics writer that dumps each projector's state to a file for node_exporter's textfile collector. Both need the node list, so I build `served` once in the loop that creates the nodes and pass it to ControlFace, MetricsFile and the Bridge. That replaces the vector the broker branch builds for itself. Rebuilding the list three times would be clumsy, and handing over ownership of `nodes` would not work because all three need to share it.

The socket's failure policy matters. If the user names a path with --control-socket and listen fails, the service should log it under lcControl and exit with 1, because they asked for it explicitly. The default path from control::socketPath() is a convenience: it may sit in a directory the user cannot write, or another service may already hold it. In that case I log a warning that the other tools cannot reach these projectors while this service runs, and point at --control-socket, but keep serving MQTT and PJLink. The ControlFace is created before the PJLink face and the broker client, and outside the broker branch, so it exists in every mode.

The metrics writer fires after each round of polls. A round may be three polls that each time out, so I schedule the write at 3 × replyTimeout plus 1000ms after the round, repeating every timing.poll. It runs on the shared TimerClock rather than its own timer, and I start it after the nodes so the first write comes after real polls. For the file to reflect poll results, the node has to report them. That probably means a signal for completed polls alongside commandDone, and ProjectorNode is changing to emit `polled`. The node also gains lend/takeBack, so a borrowed port is closed once the exchange in progress ends and then reopened shortly after.

The usage check has to accept --prometheus on its own: metrics from local serial ports are a reasonable deployment with no broker and no PJLink. I widen the condition and the message to name --prometheus FILE. The loop that rejects broker-only options without a broker must not include the two new options, since both make sense without one. Both options belong in the common option set for the gateway and mqtt variants, not in the gateway-only group with the PJLink password file. The control_socket messages header supplies the default path for the help text.

Tests should pin down several things. An unusable explicit --control-socket exits with status 1. An unusable default socket only warns and the service keeps running. --prometheus alone passes the nothing-to-serve check, while no broker, no listeners and no --prometheus is still a usage error. The metrics file appears after a round of polls. With a broker, the Bridge still receives every node in order.